In the sale statistics screen, the list of sale lines has a 付数 (doses) column. A compound (a formula sold by the dose) should show its number of doses there, as the return screen already does, and that figure should sit on the right like the other figures. Every other line should keep showing its own value. Today the compound's dose count is probably not shown this way, or not aligned like the other figures. That makes the list disagree with the return screen and harder to read down the column.

A compound's sale line stores its doses as the line's quantity, one unit per dose. So the figure 付数 should show for a compound is that quantity. The return screen already presents it this way, and the sale lines in Tfrm_SaleSta should match it. For any non-compound line the column must keep whatever that line already carries. I should not collapse every row into the same source. I still need to read how grdDetail builds its 付数 column and where the alignment role comes from, then make compound rows take their quantity and every cell in the column report right alignment. The other figures in these lists are right-aligned too.

I could special-case the column in the view's delegate, but checking the data through the model's roles is better. The tests and the layout checks both read data(Qt::TextAlignmentRole) from the model, so that is where the answer must come from.

The test seeds a compound with addCompound (id 3, one ingredient of drug 2). It adds one sale line for it dated 2026-03-10 16:00 through SaleStaFixture::line, opens the day with onDay and queries with btnQuery2. It finds the 付数 column by its header text rather than by a fixed index, so the check survives column reordering. Then, for every row up to rowCountAll, it asserts that the cell is right-aligned. It records what each row shows, keyed by DrugName plus the row number, so that repeated names do not overwrite each other. The compound's rows must show exactly "3". Among the other rows, the fixture's existing lines should still show "3" (the second line, three doses of drug 1) and "1". That pins both sides: the compound takes its doses, and the ordinary lines are untouched.